The effect-search choosers (the effect combos, filter combos, enable checkboxes, priority-ingredient combos and cost bounds) are now owned by their own search-inputs component rather than by the main form's control set. The tests still reach them through the general form controls, so they no longer reflect where these widgets live. The view-command tests and the other suites should reach the choosers through the search component, so that their checks on drop-down count and fonts go on holding after the restructuring.

Right now the view-command tests read the effect choosers through test::ui(form), which returns the form's FormControls. One test sets the drop-down count and checks that CbEffect[0]'s maxVisibleItems stays within 5. Another applies a chosen font through MenuFontComboBox and checks CbEffect[2]'s family and point size. The same test then reopens the form and checks that CbEffect[0] still carries "DejaVu Serif". These choosers now belong to SearchInputs. Its Controls struct is what holds CbEffect, CbFilter, CBoxEnableEff, CbPrioriryIngredient and the ComboBoxCost bounds. So the test side needs a helper, test::effectSearch(form), that returns that struct, and the tests go through it.

I could add forwarding members to FormControls so the old spelling keeps working. That would hide the new ownership and leave two paths to the same widgets. I'd rather point the tests straight at the owner. I only reroute the chooser accesses. Other widgets stay on test::ui, namely PanelPotionInfo, PanelCount, LBPotion and StringGrid. So do the restarted form's checks, which go through test::effectSearch(again) for the chooser alone. The expected values stay exactly as they are. The drop-down setting stays at 5 even though "2" is answered, and the fonts stay DejaVu Serif 12.

The same rerouting is needed elsewhere. The startup test fills and checks all five effect lines and both priority lines. The search-tab and skills tests set effects and toggle the enable box. The drag-drop fixture gets a search() accessor that returns the const Controls reference. The pointers in that struct are still mutable widgets, so calling setCurrentIndex and sending mouse events through them still works. The tests should confirm that the view settings reach the choosers no matter which component owns them, and that these settings survive a restart.